The main window's right-hand area has no place to read or edit the notes of the current region. It also cannot show that region's info or the other regions cut from the same sample, and there is no way to search the library and list the matches in the browser. These panels need to appear and follow whatever region the browser has as current. The recovery of stray files in the "Found" folder should also belong to the region tree rather than the browser view. That way a search listing never runs that recovery.

Today the layout builder in TForm1::BuildLayout creates the library browser, the DSP controller, the BrowserController view, the meters and the import and export controllers. The Found folder's recovery is wired into the browser view: the import's RecoverFoundFile lambda goes to browserView through SetFoundRecovery. Inside ShowFolder, BrowserController scans the VDisk for unclaimed files when the Found folder is shown, and uses an m_recovering guard to avoid listing things twice. That ties a library-level concern to the generic fill routine. It would also get in the way once the browser is filled from a search result and not from a folder.

So I am moving the recovery callback from browserView to m_browser, the LibraryBrowserController, and that controller probably now owns the scan. BrowserController only fills the list, through ShowFolder or the new ShowRegions. I am also adding two area controllers, SearchController and RegionDetailsController, and placing them after the library browser so their widgets land in the same window areas. They need the browser view, but the view is created after them. Rather than reorder the construction and change where widgets are stacked, I keep raw pointers and pass browserView to all three through SetBrowser once the view exists. The details panel follows the current region through a redraw hook. It compares both the address and the region id, so that a new region allocated at a freed address still refreshes the panel. It clears the hook when the core stops.

A test should check three things. Showing Found still recovers strays through the library browser. A search listing never triggers that recovery. The details panel updates after a redraw that changes the current region and stays quiet otherwise.